In MidiCntrState::setLiveValue, the program-row case duplicates the tail of the function: the sending and parameter-change notification are written twice. This is a pure cleanup. Both paths should share one flow with no change in behaviour, so that future edits cannot make them drift apart.

Right now setLiveValue checks whether the row is the channel's program slot (groupChannel with slotProgram). If it is, it calls setChannelProgram and stores the value only when value >= 1. It then sends the row if send is set, posts the parameter change, and returns early. Every other row stores unconditionally, then does the same send and post. The two tails are identical, and only the store condition differs.

I'll compute a programRow flag once and call setChannelProgram only for that case. I'll guard the store with "not programRow or value >= 1", then let everything fall through to the single send/post tail. I'll keep the comment that the row follows the program even when the program's bytes are unknown. The ordering stays the same in both paths. A test should pin two things: a program row with value 0 (or below 1) is not stored, yet it is still sent and posted; any other row with any value is stored as before.